The terminal test harness has no way to put text on the screen before the game starts, so no test checks that the game clears leftover shell output at start and after a resize. The test name for each terminal description, used to run a suite once per terminal, exists only inside one test file, so other suites cannot reuse it.

Today `Terminal::framed` writes a run.sh that unsets NO_COLOR, exports XDG_STATE_HOME, saves the stty modes, and then execs the program with an optional environment prefix. Nothing can run ahead of that. To test that leftover shell text does not survive the game's start or a resize, the pane has to be filled first. I will add a third parameter, `before`, that defaults to empty. Its shell commands go first in the script, followed by a newline. When `before` is empty the script only gains a blank line at the top, which the shell ignores, so current callers keep their behaviour.

The Erasing tests will run once per terminal description, and so will the keys suite. That means `terminal_test_name` should move out of the keys test file into the fixture. It maps '-' to '_', because gtest names cannot contain dashes. It gets declared in the header next to `described`. I then remove the local copy so the suites do not end up with two definitions.